The demo window test suites each repeat the same setup: they install the sample data, keep a temporary directory, build the layout file path and search the menu bar for an action by menu title and text. This copied fixture and helper code should live in one shared place so the suites stay consistent and short.

Today DemoThemeTest derives from ::testing::Test. It asserts installSampleData() in SetUp, owns a QTemporaryDir, and builds layoutFile() as "layout.json" inside it. DemoWindowTest does the same, but it calls the path settingsFile(). It also carries its own menuAction that walks menuBar()->actions(). The theme test's themeAction duplicates that walk, hard-coded to the "主题" menu. The threads test spells out m_dir.filePath("layout.json") inline. I'm moving the fixture into a shared DemoTest base that provides SetUp and layoutFile(). menuAction goes into the test support source. Each suite keeps only what is specific to it: the theme test keeps its TearDown that resets the theme to "light" and its themeFile(), and the window test keeps its failure-clearing TearDown. Because the base now owns the directory, layoutFile() is the only way to reach the path, so every settingsFile() call site becomes layoutFile(). Reusing menuAction is better than keeping themeAction's own loop. I keep themeAction as a thin wrapper so the tests read the same.

Once the loops are gone, the QMenu and QMenuBar includes here are no longer needed. I'll probably remove them, but I still need to check that nothing else in the file uses QSettings. The threads test can simply alias DemoTest. The DemoTest declaration probably belongs in the shared support header. Since the test logic doesn't change, the existing tests are the check: theme persistence, layout save and restore, and the thread cases must still pass.